A subquery's result set that is probed by key once per outer row is slow. Every look-up does a binary search, and each step of that search reads a row and recomputes its key. An IN, ANY or comparison subquery over a large outer table therefore pays that cost again for every outer row. When many such searches hit a result that does not change between them, the repeated work should stop, and answers must stay exactly the same.

Today FindSortInfo on TZelResultSet allocates a key buffer and runs a binary search. At each step it calls ReadRecord for the middle row, clears the buffer, builds the key with CalcIndexInfo and compares it with IndexLess. None of this is remembered between calls. A subquery comparison that chose a look-up index calls this once per outer row, so the same rows' keys are rebuilt many times over. I want the result to keep every row's key, in row order, when that pays off, and to read one stored key per step. Storing keys up front for every result set would cost memory and a full pass even for results searched only a few times. So keeping keys should be something only the subquery comparison turns on in Prepare, because it is the only reader. It should also begin only after the searches have read more rows than the result holds; keeping costs one read per row.

The kept keys must be dropped whenever the rows change: on AppendRow, in FreeRows, when a base record is deleted, and when the base relation changes and rows are removed. Each key gets a slot rounded up to a multiple of 8 bytes, so it is aligned like a key buffer. The key lookup's search and found buffers currently take sizeof(TZelLongIndexInfo). For a result set they could be sized by the key definition with a minimum of 8, so a look-up per outer row does not clear the largest possible key. A differential test should cover this: correlated subqueries whose select list reads the outer row, and INSERT, UPDATE and DELETE statements that use subqueries while rows change.